The fake board's non-isolated register model treats the two temperature readings at 0x818 and 0x820 as plain words. Nothing ties their valid bit to the isolated side's temperature sensor. Bring-up tests of the temperature path need the valid bit (bit 15) to report what the isolated sensor says.

Today the header comment says that every offset not listed as special is one plain word. That includes the measure units and the power-monitor windows, so the readings at 0x818 and 0x820 presumably just return whatever was written or preset. The isolated side is gaining a sequencer model. IsolatedLink now builds an IsolatedSequencers from IsolatedSideOptions::sequencers, attaches it to its register file and exposes it through sequencers(). That model carries the temperature sensor's knobs. The bring-up now builds levels 10 and 12 and adds a temperature-sensor controller. So the non-isolated temperature words should take valid (bit 15) from that sensor rather than leaving tests to poke it by hand.

I am putting bit 15 under the isolated model rather than adding a separate knob on the non-isolated side. That way the two sides cannot disagree. The other bits of the readings, and how this file reaches the link's sequencers, still need a look when I wire it. The file's top comment needs to list the two offsets as exceptions to the plain-word rule. A test should check that bit 15 of both readings follows the isolated sensor's valid state.